After a file is saved, the final notice's button is supposed to reveal the saved file in a file manager. When no file manager responds, nothing appears and the notice closes anyway. The user cannot tell where the file went. In that case they should be told the file's location.

Right now TFormFinalSave::Button1Click calls ShellServices().RevealFile(FileName) whenever FileName is non-empty. It throws away the result and then calls done(1). The comment there admits this: whether a file manager came up is not reported. On a system with no file manager, or one that doesn't respond, the click does nothing visible and the user loses track of the file. RevealFile evidently returns a success flag, so I'll check it. When it returns false, I'll show an information message box before closing, using MB_ICONINFORMATION.

The message text comes from ReadLangString under the VERSION300 section with the key MSG_NO_FILE_MANAGER. It falls back to a Russian default. After the text I append a line break and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. This needs the IniLang, MessageBox and QDir includes. An empty FileName still skips both the reveal and the message. done(1) still runs in every case. A test should make RevealFile fail and assert that the message appears, contains the native path, and that the dialog then closes. It should also check that a successful reveal shows no message.